When a settings file is refused because another user owns it, could write it, or sits in a folder others can write, the message on standard error says which file and why, but not what to do. Users are left guessing, and an obvious chmod does not help: whoever could write the file may still hold it open and may have read the password in it. The refusal should also say how to put it right. Replace the file and change the password. Close a folder that belongs to this user. Say nothing for a shared sticky folder such as /tmp, which no single user can close.

Today the test for refused settings files checks two things about the wording of the refusal. The message must begin with "the settings file <path> is not read: ", and the reason ("is writable by every user", or "belongs to another user (uid 65534)") must appear somewhere in it. Text after the reason is never checked, so the test cannot tell a bare refusal from one that adds advice. I want the test to fix the exact tail that follows the reason, so a wrong or missing piece of advice fails.

The advice depends on the cause, not just the reason text. A file that every user may write and a file owned by another user both get the same advice. The owner cannot repair it with chmod, because a writer who opened the file earlier may still hold it open, and may already have read the password. So the text tells the user to replace the file with one of their own, by copying it and moving the copy over it or by making a new one, and then to change the password. A file in a 0777 folder gets "; close it with chmod go-w " followed by the folder path, which is folder_ / "Korvane" here. The sticky 01777 folder shares the reason "is writable by every user" but gets no advice at all, because it behaves like /tmp and closing it is not this user's call. The test has to show that sticky and non-sticky folders differ here even though their reasons read the same.

I add a mend field to each case, with an empty string meaning nothing follows the reason. The check finds the reason and then compares everything after it, reason + strlen(why), with the mend exactly. That needs <cstring> for std::strlen. The find becomes an ASSERT_NE rather than EXPECT_NE, because taking substr from npos would throw or compare nonsense. The user's own file keeps an empty mend. It is read and has no refusal, and probably the loop leaves before this check, as it does today with a null why.

The code that writes the message must add these tails after the reasons, and it still needs a look to be sure it tells sticky folders apart from others. The settings-file loader test elsewhere expects the same wording, so both should come from one place if they can. The "said once" check stays as it is: the full refusal, tail included, appears once on standard error followed by a newline.

The case for another user's file still needs root, as before. The phrasing of replaceIt has to match character for character, including the semicolons and the colon, so I build it once and reuse it across the cases.